The FileChooser test has a line that runs past the column limit the project's formatter enforces. The same goes for several long lines in other test files. As a result the tests don't match the formatting the rest of the codebase keeps. They should be reformatted to fit the house style with no change in behaviour, so formatting checks stay clean and future changes give readable differences.

In the FileChooser test FiltersOfThePagesMatchInEitherCase, the first EXPECT_EQ puts the NameFilters call and its expected QStringList on one line, and that line exceeds the width the formatter uses. The second assertion in the same test already breaks after the first argument and aligns the expected value under it. The fix is to wrap the first assertion the same way, so the test reads consistently. The same line-length problem shows up across the other test files, in the sticker printer, batch page and bulk SMS tests. It looks like the formatter's output is simply being applied everywhere.

This is whitespace only. The literal "文本文件(*.txt)|*.txt|" and the expected "文本文件(*.txt *.TXT)" must stay exactly as they are, so what the test checks does not change. The test should pass exactly as it did before. I'm not wrapping the string literals themselves, though splitting a QStringLiteral into adjacent literals would not alter the content being compared.